When the contact and message dumps recover deleted rows, they also output rows that are really zeroed free space. These carved rows decode as all NULL columns and show up as empty deleted contacts and empty deleted messages. Examiners see noise rows that never existed. A deleted row should count only if at least one column holds a value. Live rows must stay as they are. The contact and message dump entry points also set up their output and table run the same way twice, and that setup should be shared.

Today ContactRowWriter rejects a record only when a text column fails ContactTextValid or when no columns come back at all. MessageRowWriter rejects one only on an incomplete text or blob, or on no columns. A carved record from zeroed bytes still yields columns, each one NULL, so it passes both checks and is written as a deleted row. ParseContactRecord has the same gap: it skips non-text columns and pushes the record with an empty name. I'll track whether any column is non-NULL while iterating. A record that is Deleted and holds no value becomes result::kInvalid in all three places. I'm keeping the condition tied to RecordStatus::Deleted so that a live row with all NULLs, which SQLite can legitimately store, still comes through. In the message writer the check has to come after `deleted` is computed, so I'll move it down.

Both DumpContactRows and DumpMessageRows repeat the same sequence: open a RowDumpOutput, build the writer, set adoptEmptyFreelistPages to false, call RecoverTable, close, and return the driver's code or the close error. I'll pull this into RunRowDump next to RowDumpOutput. It takes a factory that receives the opened output, because each writer needs `out` before it can exist. The message factory captures `now`. Once that moves, both dump files can drop `<functional>` and table_driver.h. The row_dump_output header then needs record_parser.h and a forward declaration of CSqliteRecoveryFile.

A test should carve a zero-filled freed region and check that no deleted contact or message rows come out. A deleted row with a single non-NULL column should still be emitted. Live all-NULL rows should be unaffected. Error codes should be unchanged when the output can't be opened.